Tests that wait for background work poll in several different ways. Some use the test app's static wait helper, some a fixture-local eventually helper, and some pass their own timeouts. I want one shared polling helper that every test uses, so waits behave the same everywhere and each suite stops carrying its own copy.

Right now the update window tests wait on a task by calling TestApp::wait_until with a predicate on task.finished(). Other suites do the same, or use a fixture-local eventually(). A few pass explicit timeouts, such as std::chrono::seconds(20) for the thirty-two downloads and seconds(30) in the download fixture. Keeping the helper as a static member of TestApp ties plain polling to the app harness, even though the polling doesn't need the app. I'm moving every caller to a single free function, quillon::testing::wait_until, and dropping the per-call timeouts. That only works if the shared default is probably long enough for the slowest case, which is the many downloads, so I still need to check that default.

In this file both calls just wait for task.finished() and then check that the update "1.0.56" is gone. The switch is purely mechanical. Other suites also rename write_text to write_file in the same pass. The existing assertions already exercise the helper, so no new test is needed beyond making sure the suites still build and pass.